The combo-items configuration window, where users add, edit and delete the entries of a lookup list, shows every word in English no matter what language the user runs. That covers labels, button captions, tooltips, the confirmation and caution messages, and the entry and duplicate warnings. A translator cannot reach these strings today, so the window stays untranslated while the rest of the program is being localised. Every user-visible text in this window should be translatable. Sentences must reach translators whole, so that each language can order its words naturally. Object names and other internal identifiers must stay as they are.

Right now the window's visible strings are plain QStringLiteral values. The view frame's button tooltips, the Add/Cancel/OK/Yes/No captions, the "Item to edit:" and "Caution!" labels, the delete frame's prompts, the confirm titles and the backup questions are all hard-coded English. Nothing marks them for the translation tools, so they never show up in a translation file. The same is true of the helpers in the anonymous namespace: entryError, duplicateError, duplicateEdit and caution. This is the gap to close in this window, as is being done in the neighbouring card-set and card-info windows.

Inside member functions, tr() is the natural choice, because it puts the strings in the frmComboItems context. The free helpers in the anonymous namespace have no tr(), so there I call QCoreApplication::translate with the literal context "frmComboItems". That keeps their strings in the same context as the class's own, and it matches how frmCardSet and frmCardInfo handle their namespace helpers. The include for QCoreApplication has to come in as well. Object names such as "cmdAdd" or "txtEdit" stay QStringLiteral, since they are identifiers and not text. The "cmdDeleteyes_Click" module name passed to ErrorBox::showInModule also stays, because it names a routine.

The worst string is caution(action, effect). It splices a verb ("edit"/"delete") and an effect ("changed"/"reset") into a fixed English frame. A translator given the fragments cannot make the verb agree or move it, and "reset" on its own is ambiguous. I could mark the fragments and keep the splice, but that leaves the grammar problem in place. Instead caution takes a bool and returns one of two complete sentences, each carrying the same text as before, with the \r\n breaks written into the literal. That matches the crlf pieces the old function used, so the message reads the same in English. The label "Item to add to " + caption + ':' becomes a single "%1" pattern, so a language can put the list caption wherever it belongs. The caption itself comes from the store and is not translated here. Duplicate messages keep their crlf joins between independent sentences, which is harmless, and duplicateEdit keeps its %1 for the typed text.

The new dbErrorTitle and dbErrorText are presumably needed elsewhere in the project, where the database-open failure message for this window is shown. As static members that call tr(), they let that message live in the frmComboItems context too. Whoever calls them still needs a look so that they pick these up in place of their own literals; they are probably declared static in the header, which has to be updated.

There are edge cases to watch. The delete frame's "Are you sure you wish to do this?" label and the end of caution() are identical English text in the same context, but caution() translates its whole message as one string, so translators get two entries. That is fine. "Cancel" appears twice as tr("Cancel") and collapses the same way. The literal "Duplicate Entry" is shared by duplicateError and duplicateEdit, which is also intended. The order of tuple fields in the items list must not shift while the tooltips are rewrapped.

For tests, I would pin down the following under the default (no translator) locale. The edit and delete caution texts still match the previous English exactly, line breaks included. lblAdd reads "Item to add to <caption>:". Buttons and tooltips keep their texts, and the object names are unchanged so that existing lookups by name keep working. If the project loads test translators, one check that an installed translator for the frmComboItems context replaces a caption would confirm that the context string is right.